The backup, restore and copy journey tests have a local helper that returns what a fake controller was sent, minus the monitor's polls. It is called `SentSince`. The shared test support now has a function of that name with a different meaning and form, and the operation steps' own `SentSince` is going away. Two helpers with one name but different results make these tests hard to read, and they may clash once the shared headers are included. The local helper needs a name that says what it keeps. Every check must still compare exactly the same commands as before.

The helper in this file takes a `FakeController` and a starting index. It walks `fake.lines().mid(from)`, drops each line it judges to be a poll, and returns the rest as a `QList<QByteArray>`. Its comment already says what it is for: what a controller was sent from `from` on, "but for the monitor's polls". The Backup, Restore, Stopped, LostDuringBackup and Copy tests all compare its result with an expected list of commands.

The need comes from the shared test support. The operation steps header is losing both its `SentSince` overloads: the plain tail of `lines()` and the prefix filter. Its comment now points readers to a `SentSince()` in journeywindows.h that gives the lines as the user's commands. The wizard journey file drops its own std::string-returning `SentSince` and takes `using testsupport::SentSince;` instead. So across the suite, `SentSince` now means the shared helper. A private helper here with the same name and signature but a different return type invites confusion. If this file ever gets that name into scope through a using-declaration or using-directive, the two could also collide. I haven't checked which headers this file pulls in, so the clash is probably latent rather than current, but the name is wrong either way.

I could delete the local helper and call the shared one. The shared one, judging by the wizard tests that use it, returns a joined string. The wizard's old local version left out only lines starting with "@?". This helper decides what counts as a poll by its own rule, which deserves a second look before any swap. Every expectation here is a `QList<QByteArray>`, and several keep empty lines as separate entries, such as the leading "" in the Copy tests. Switching would mean rewriting all of those lists and might quietly change which lines are filtered. That is a behavioural change hidden inside a tidy-up. Qualifying each call would also work, but it leaves two meanings behind one name. Renaming the local helper after what it does is smaller and clearer. "Sent but polls" matches the existing comment, so the comment can stay as it is.

The body stays untouched. Only the name changes, at its definition and at every call. Those are the Backup expectations, the one in the Restore parameterised test, and the two in Stopped: one inside the timer lambda that waits for the `first` commands before clicking Cancel on `CommandWaitDlg`, one at the end. Then come LostDuringBackup and the three in the Copy tests. The lambda call matters, because it decides when the simulated user cancels. Any mismatch there would show up as a timing failure, not a compile error. I also need to make sure nothing in this file still calls `testsupport::operation::SentSince`, since that is being removed.

There are a few edge cases. The Copy tests start from index 0, so the helper sees the connection's first empty line, and the expectations count on it. The Restore test appends "@!READ DIR" to the expected writes, and Stopped appends it after `WaitForLine`. Both need the helper to keep that read and drop only polling.

No new test is needed. The existing expectations are what pin this down: the same command lists, compared the same way, should pass unchanged. A build with the shared support headers in place shows there is no leftover reference to the old name. A full run of these journey suites shows the Stopped lambda still fires at the same point.